Before the deep receiver's offset estimate first locks onto the tone comb, the receiver decodes through whichever nearby listening point fits best. When the estimate then locks, it can settle on a comb a whole tone away from that point. The tones get renumbered at the changeover and the text is garbled. The first estimate should agree with where the receiver has been listening.

In `OffsetEstimator::revise`, combs a whole tone spacing apart (`toneHz`) look alike, so the comb it picks is ambiguous. Once `found_` is set, it already handles this by keeping the comb nearest `offsetHz_` via the `kept` rounding. Before that, though, the first estimate lands wherever the spectrum puts it. That can be a tone off from the frequency the receiver was deciding on, which shifts every tone number. I want the same rounding for the first estimate, but taken toward an outside frequency.

I'll give the estimator a hint: a `hint_` value and a separate `hinted_` flag, since 0 Hz is a valid offset. While `!found_ && hinted_`, `revise` moves the estimate by whole tones to the one nearest the hint. Without a hint, behaviour stays as it is. A hint only picks among equivalent combs and never sets the offset itself, so `found_` and `moved_` keep their meaning. The caller, probably the deep receiver passing its chosen listening frequency, still needs wiring. I also need to check whether anything should clear the hint on reset or reconfigure. A test should check that with a hint, the first found estimate lies within half a tone of it. The fixed noisy-signal decision strings will probably need re-pinning.